When a screen reader is in use and the input method opens, the program keeps talking over the screen reader, which is busy announcing the composition. Whatever the program was saying should stop as soon as composing begins. The program should add no announcement of its own.

In mSpeakTextBox::imeComposition, once m_composing is set and screenReaderUse() is true, the code returns right away. That makes sense because the screen reader speaks the composition. The side effect is that any speech the program already started, such as a long sentence, keeps playing over the screen reader's output. The fix is to call m_speech.StopSpeech() before that early return, and only when the composition is newly opening (!wasOpen). Later composition updates should not keep resetting the engine, since the program is not speaking then anyway. I don't want to queue or speak anything here, because the screen reader owns the announcement.

The screenReaderTakesOver test should start a long utterance and then send the first IME composition. It should check that the engine's resetCount grows and that heard() holds only the text that had already started, with nothing about the composition. The existing checks on CaretPhonetic and the line text stay as they are.